The report dialog gives different results from tervik-cli for the same choices. When a limit preset is picked, the dialog drops the limit comparison entirely. The command line's --limit-preset instead applies the preset in the unit of the results. When a capture threshold is set, the CLI's --capture-threshold leaves the mean (and SD) of intervals below it empty, but the dialog still prints them. The dialog should match the CLI on both points. By default, with no threshold chosen, means stay, and a preset with an unknown unit compares nothing.

Right now ReadLimit stores the preset's name in m_request.limitPreset. If the name is non-empty, it sets intervals.haveLimit to false and returns. So choosing a preset switches the comparison off instead of using the preset's value. I want to look the name up with FindLimitPreset and turn it into a LimitCheck through PresetLimit with m_nKind, the result kind. Then haveLimit and limit come from check.active and check.value. A preset whose unit does not fit yields an inactive check, so it compares nothing, like the CLI. If the lookup fails, I clear limitPreset and fall back to the typed limit. That way a stale name never leaks into the request. That case still needs a look: an unresolvable name might be better rejected.

For the threshold, ReadResultChoices sets only minShare, and the interval table always prints mean and SD when there are values. The row formatter will treat io.blankInvalid together with r.incomplete as "no mean". The dialog sets blankInvalid only when the user actually chose a threshold. I track that in a new member, m_bThresholdChosen. It becomes true in the spin box's valueChanged handler, and also in LoadResultSettings when a stored threshold is restored. The restore runs under a QSignalBlocker, so the handler won't fire and I have to set the flag there by hand. A fresh dialog with no stored value keeps the means, which matches the CLI default.

Tests should check three things. A preset in the results' unit yields an active limit with its value. An unknown preset falls back cleanly to the typed limit. Incomplete rows show "-" for mean and SD only once a threshold was chosen, while min and max still appear.